The GIF detail screen controller leaves its state open for anyone to write: the view outlets, the current item, the typing and moving flags, the font list, the overlay and the drag start point. The scene builder and the tests both reach in and change these. The tests also switch typing and moving on by hand, so they check situations that a user cannot actually produce. I want the screen's state to be readable but not writable from outside. Typing and moving should change only through real taps and drags. The tests should then check behaviour a user can really trigger.

At present the tests for GifDetailViewController read its outlets by calling lock() on public weak pointers such as playerView, gifTitleLabel, deleteView, favoriteButton, loadingIndicator and the constraint outlets. They read fontsArray, overlayView and initialTouchPoint as plain fields and assign gif directly. Worse, DoubleTapTogglesTheFavouriteUnlessTyping sets isTyping to true and then false. DoesNothingWhileTextIsMovedOrEdited loops over member pointers to isMoving and isTyping and flips each one. ADragThatBeganWhileMovingNeverCloses sets isMoving around the start of a drag. Those assignments only work because the fields are public, and they let the tests reach states that have nothing to do with how a text actually gets edited or moved.

I am closing that off. Outlets become read-only accessors, and the builder hands them over once during construction; the builder side now fills an outlets structure in addTopBar. The item gets a setter, and everything else becomes a getter. In the tests this is mostly mechanical: each `.lock()` and each field read becomes a call. For the item I could have exposed a mutable reference, but a setter keeps writes explicit. In the plain-screen test the item is set before the screen is presented, so nothing is lost.

The tests that flipped flags need real rewrites. For typing I use the add-text button: the shared tapAddText helper leaves a first-responder text over the player. For ending typing I use tapOverlay, which taps the dimmed overlay where no text covers it. The text-overlay tests already had both routines locally as addText and endTyping, so I am moving them somewhere shared so the detail tests can use them too. For moving, I end typing and then put the text's centre at the drag's start point, converted into the player's coordinates, so the drag starts on the text.

There are a few traps here. In the double-tap test, the typing case has to tap the text, since it now lies over the player. After typing ends, the text must be removed, or it would take the double tap meant for the player. In the drag-down loop, each pass adds a fresh text, so the old one has to be removed at the end of each pass. For the typing pass, typing has to be ended first, and I should assert that neither flag is left on.

When the drag starts on a text, the text's own recogniser handles it and the drag-down records no start point. So begin()'s return value can no longer serve as the origin, and I move from start itself. In the "began while moving" test, the comment should explain the ordering. The recogniser closer to the finger starts moving before the drag-down sees the touch, and it ends moving before the drag-down sees the lift. That is why isMoving is already false after release, yet the drag still must not close the screen.

What the tests should pin down is this. The screen logs its opening before the queued configuration. The player is sized from the original rendition. The overlay and the single double-tap recogniser are added on playback. A double tap on a text being typed does not toggle the favourite, while a double tap on the player does. A drag that moves or edits a text never moves the root view or dismisses the screen, and the next drag is accepted again. Other suites that read these members, including the grid scenario steps that use gif, favoriteButton, activeTextView and overlayView, need the same accessor changes. I still need to check for any other callers.